Several test sources, including the helper that writes a grid font for tests, are not laid out the way the project's formatter would lay them out. Running the formatter over them churns the files. The aim is to bring them into line with the formatting rules so that format checks pass and later diffs carry only real changes. Behaviour must not change.

The grid-font helper, writeGridFont, breaks its signature after the glyph parameter. The formatter would instead pack glyph and height onto the first line and wrap only space. The ini string declaration also runs past the column limit, so the formatter wants it broken after the equals sign. The other test files have the same kind of drift: argument lists wrapped by hand, a stream message that overruns the limit, a concatenated string split in the wrong places, and column alignment in an initializer table. The likely cause is that these tests were written or edited without running the formatter afterwards.

I am applying the formatter's own output rather than picking a layout by hand, because a hand layout would just be rewritten on the next formatting run. Only whitespace and line breaks move. Tokens, string contents and default arguments (8, 16, 4) stay exactly as they are, so the font the helper writes and every assertion are unchanged. There is no new behaviour to test. Building the tests and running the existing suite should confirm nothing shifted, and a clean formatter check should confirm the files are settled.